The destination-chooser test still reads the main window's and the settings page's internals directly: public fields for the primary and secondary destinations and folder names, the settings-changed flag, and the page's buttons and labels held as members. The main window is being tidied so that the settings page is a panel of its own and these details are no longer public, so the test will stop compiling. The test must keep checking exactly the same behaviour of choosing, cancelling and validating destinations, through the window's public surface and the controls' names.

Today the chooser test drives the settings page by calling `ShowPage(3)` on the main window and clicking `main->settingsPage->SpeedButton13` or `SpeedButton14`. It then checks the outcome through public data members: `PrimaryDestination`, `PrimaryDirName`, `SecondaryDestination`, `SecondaryDirName` and `SettingsChanged`. It also reads the tooltips of `SpeedButton13`, `SpeedButton14` and `Label12` as members of `SettingsPage`. All of that relies on the window and the page exposing their fields.

The reason for the change is the main-window restructuring. `SettingsPage` becomes a `TKovaPanel` subclass that builds its own controls. It keeps the two sides in private groups (`m_primary`, `m_secondary`) and gives each control an object name through `buildSideGroup`, so the named members the test used no longer exist. The window is reached through accessors instead: `settingsPage()`, `showPage()`, `settingsChanged()`, and `destination(bool)` and `dirName(bool)`, where `true` means the primary side. Once those fields are private, every line of this test that touches them breaks.

I could add public getters for each button and label on the page. That would put back the coupling the restructuring is meant to remove. The archiving test is being moved to `control<QToolButton>(page, "SpeedButton13")` lookups, so I do the same here. The object names are already fixed in the page's constructor: "SpeedButton13" and "Label12" on the primary side, "SpeedButton14" on the secondary side. The UI keeps no extra surface just for tests. I still need to check that `control<T>` fails loudly when a name is missing or has the wrong type, rather than handing back a null that crashes later. I also need to check that it searches recursively. In `inChooser` I look the button up from `main`, not from the page, and that only works if the page is a descendant of the window and the search goes down through it.

Reading the destination state through `destination(true/false)` and `dirName(true/false)` is better than searching for some label that shows it. The test checks the stored values, such as "T:\\" with "\\Archive1" and "T:\\Data" with "\\Taken", separately from the tooltips. Keeping both kinds of check means a fault in the storage or in the display still shows up on its own.

Nothing in the expectations changes, and that is the point. On a first open, the tree sits at "Drives" with the default name, and OK takes the program's drive. A name typed with spaces is trimmed and gets its leading backslash. Cancel leaves both sides as they were and makes no folder. An existing folder or a plain file with the chosen name triggers the warning. A path over 255 characters is refused before anything is stored. Escape still leaves the other side's stored folder ready for next time. The registry must stay untouched until the settings are saved, and the settings-changed flag must be false at first and true once the chooser opens.

Besides this file, the archiving test and the main-window test are being moved onto the same accessors. Any other test that still uses `ShowPage` or the old page members will need the same treatment. For a grep I should look for "SettingsChanged", "PrimaryDirName" and "->settingsPage->" across the tests. The test should pin down that the behaviour seen through names and accessors is the same as before. The unchanged assertions already do that, so I keep them as they are.